The test helper that builds a fake camera TIFF block for the Exif tests is hard to read. It writes every integer through a hand-rolled byte-shuffling lambda, with the byte order worked out by hand, and uses a nested lambda to write each IFD. The helper should be shorter and clearer, with Qt handling the byte order. The bytes it produces for any input must not change: header, first IFD at offset 8, an optional Exif IFD, then the long texts. The tests that rely on it must keep meaning exactly what they mean now.

Today `tiffBlock` builds the block in a `head` QByteArray through a local `number` lambda. That lambda emits `size` bytes of a value, highest byte first or last depending on `bigEndian`. After "MM" or "II", 42 and the offset 8, a `writeIfd` lambda is called for the first IFD and then, if there is one, for the Exif IFD. The first IFD is a copy of `ifd0`, with a 0x8769 pointer entry appended whenever `exifIfd` is not empty. Each entry is one of three kinds. The Exif pointer is written as LONG, count 1, value `exifAt`. A number is written as SHORT, count 1, the value and two zero pad bytes. A text is written as ASCII with its NUL-terminated length as the count. If that length is four bytes or less the text goes inline, padded to four. Otherwise the entry holds the offset `dataAt + data.size()` and the text goes into `data`, which is appended at the end. Every IFD ends with a zero next-IFD offset. All of this is correct; it is just noisy to read.

QDataStream already does endian-aware integer writing. I plan to write into a `block` through a stream whose byte order is set from `bigEndian`. The magic letters go in with `writeRawData`, and each field is streamed as an explicitly sized type: `quint16(42)`, `quint32(8)` and so on. The width of each field then shows in its cast and not in a size argument. I could keep the lambda and just tidy it, but that still leaves hand-computed shifts that a reader has to check. I also want to replace the nested `writeIfd` lambda with one loop over the two IFD vectors that skips the Exif one when it is empty. The whole writer then reads as one pass. Building `first` becomes a single const expression.

The points I must get right are byte-for-byte. The tag is streamed straight from `e.tag`, so it has to be a 16-bit type. `number` is a quint16, and I need to confirm that `tag` is too, because a wider type would write four bytes. The SHORT value `e.number` is already a quint16. The long-text offset has to be taken from `data.size()` before the text is appended. If I write both in one statement joined by a comma, the comma operator guarantees that order. The inline case still pads to exactly four bytes through `leftJustified` and writes raw bytes, so no length prefix goes in. Putting the `out << …` in an if-statement's init part needs C++17, which the project probably already uses. Computing `text` for every entry, including ones that do not use it, is harmless.

`exifAt` and `dataAt` are still worked out from the entry counts before anything is written. Nothing outside the helper should have to change. I am adding the `<QDataStream>` include, and callers keep the same signature.

A test should pin the exact output. For a small input in both byte orders, meaning a number entry, a short inline text, a long text and a non-empty Exif IFD, I would compare the result against the bytes the current helper gives, or against a hand-written expected array. The existing Exif-reading tests that use `tiffBlock` should pass without any edits.